Fuzz runs of the engine do not repeat. The wall clock it reads changes between runs, so a crashing input may behave differently when replayed. A fuzzing build should see the same current date and time every run, so that findings reproduce reliably.

Today SystemNow fills a TLocalDateTime from clock_gettime with CLOCK_REALTIME, down to the millisecond. Anything the engine stamps with the current time, such as timestamps written into files or values computed from "now", differs from run to run. A fuzz input that triggers a finding once may then not trigger it again. The other nondeterminism sources, like random seeds, steady-clock batch timing and the temporary work directory, are being routed through platform helpers or a fixed directory from an environment variable. This file's source is the wall clock. A ClockOverride hook already exists, but it is runtime state that each harness would have to set. I would rather have the fuzz build pick the clock at compile time.

So under QUIRAM_FUZZ_DETERMINISTIC, I give SystemNow a body that returns a fixed moment: 2024-06-15 10:30. The fields it leaves unset, such as seconds and milliseconds, keep TLocalDateTime's defaults, which are probably zero, but that is worth a look. The real implementation stays in the other branch of the conditional, so normal builds do not change. I should still check that the build system defines the macro for fuzz targets. A useful test builds with the macro and checks that two calls, and two runs, give identical times. It should also check that a replayed fuzz input touching dated values produces the same files.